Drawing cached text is slower than it needs to be. The cache stores each rendered string's coverage as a full rectangle of alpha bytes. Drawing then visits every pixel of the text's box, though most are blank. The cache should keep only what drawing actually needs, so HUD and menu text costs less to blit and uses less memory. Output should look exactly as before.

Today `Render` copies the alpha of every pixel of the blended surface into `coverage`, sized `imageWidth` × `imageHeight`. `Draw` clips that whole rectangle and walks every pixel, blending even where alpha is zero. Text boxes are mostly empty space, so most of that walk does nothing. I'll store only horizontal runs of nonzero alpha instead. Each run is x, y and length relative to the text's top-left, plus an offset into a packed `coverage` vector. That layout keeps the inner loop tight over contiguous bytes, where keeping the rectangle and skipping zeros would still scan them all. Once the runs exist, `imageWidth`/`imageHeight` go away.

The byte accounting has to follow the new layout. I'll add an entry `Bytes()` that counts the run records plus the alpha bytes. `Render` then adds it and `Trim` subtracts it, so the two stay symmetric. After building I'll shrink both vectors so the count matches real memory. `Draw`'s early return should test `runs.empty()`.

Each run has to be clipped against the surface on its own, using the 64-bit bounds the old code used for far-off positions. While I'm there, `BlendPixel` can blend red and blue in one packed step, as long as it rounds exactly like before.

Tests should pin down four things:
- drawn pixels are byte-identical to the old path, including partly off-surface placement;
- blank text draws nothing;
- `Bytes()` returns to zero after eviction;
- the blend matches the per-channel formula for every source, destination and alpha value.